When a source file is deleted while an image is being written, the session currently ends with LD_ReadError. A missing file should end with LD_FileNotFound, the same status as a source that was missing from the start. Other read failures should still report LD_ReadError. Separately, the storage tests only check images through their ISO 9660 side. A UDF image needs to be checked through its UDF file system, because that is what a reader of such a disc sees. This matters most for large files. The fault tests must also keep hitting the moments they claim to simulate.

Today SessionVerifier::verify sets LD_ReadError for any source that fails to digest. digestSourceInto only passes back the strerror text, so the cause is lost. A file that disappears mid-write therefore looks the same as one that fails to read. I want the errno kept next to the message. The cleanest way is to give SourceDigest an error number and have digestSourceInto fill the struct directly, so the parameter list stops growing. The verifier can then map ENOENT to LD_FileNotFound and leave everything else as LD_ReadError. In the faults test, the "source deleted during the write" row should then expect LD_FileNotFound.

DiscWriter::write currently always goes through isoburn_disc_write. In that path libisoburn places the session and grows the file system in place. That suits an ISO session being appended. A stream that must sit on the medium as-is, from its first block, needs the plain burn_disc_write. So write should take a throughIsoburn flag, and its callers need to pass the right value; those call sites still need a look. Once UDF content is laid down that way, xorriso only sees the ISO 9660 side. The tests should read the UDF side instead. The shared helper, renamed extractImage, first tries 7z with -tudf. If 7z exits abnormally or with a non-zero code, it falls back to the xorriso extraction, so plain ISO images keep working. Every caller switches to the new name, including the big-file test, which should confirm that a file over 4 GiB survives through UDF.

The "host disk fills during the write" row expects LD_WriteError. Its fault is meant to fill the disk after the space check and before the write. Striking on the first LD_PhaseWrite report probably comes too late to test that honestly. So for that fault I strike at LD_PhasePlan instead. I also require r.totalSectors to be non-zero, so the strike lands on the plan report that carries the computed size, after the space check. That guard applies to every fault. Write-phase reports probably always carry a total, so the other rows should be unaffected, but I should check.

The tests should pin down the new LD_FileNotFound status for the deleted source and keep LD_ReadError reachable for other errno values. They should also confirm that UDF images extract with correct MD5s and sizes, including past 4 GiB, and that the rewritable multi-session image still reads back through the xorriso fallback.